Several test fixtures open the program port to a freshly started controller simulator and then do a single status poll and a single name poll, asserting that each one succeeds. On a busy machine the simulator's first answer can come after the program's time-out, and the fixture fails for no real reason. The set-up should keep trying within a generous limit. A late answer from an earlier try must not leak into the test that follows.

Today each fixture copies the same steps. It sets device::limitedMode, resets device::DeviceInfo, then asserts kResultOk on one devGetStatus(1, 16) and one devGetName(1, 16, name). Any single time-out fails the fixture. I want one shared helper in the program-port support header. It retries an exchange through waitUntil from the child-process support, with a default limit of 30 seconds. A second helper then does the whole poll, and the fixtures call it under ASSERT_NO_FATAL_FAILURE, since it uses ASSERT inside a void function.

The hard case is a try that timed out but whose answer is still on its way. If it arrives after a later try has succeeded, the next exchange or the test itself would read a stale frame. So when at least one try failed before the success, I drain the line. I read bytes with a 1000 ms time-out until nothing comes, and drop them. When the first try works I skip the drain, so the fast path costs nothing extra.

Retries also mean the controller can see more status or name requests than before. Tests that count exact requests across set-up probably need a look. In the fixtures, requests are cleared after the poll. Tests that still see repeats should check order and content, not exact totals. A test should pin down that set-up survives a slow first answer and leaves the line quiet.